The Python module's result of steady() for one case cannot produce the calculation report that the main window writes under "Súbor → Správa o výpočte…" and that zav-calc report also writes. Scripts that want that HTML page have to leave Python to get it. A steady() result should be able to give the same report. Its default name should be the case file, if there is one. The report should survive pickling of the result.

Today Result keeps only the computed quantities, warnings, deviation, errors, solved value and alternatives. It does not keep the SteadyCase that steady() built, and MainArguments keeps the case= path only as parsed inputs in `file`. A report needs the whole case again, so I store the case and a name in the Result. In steady() I keep the case from mainCase(a) and set the name with reportCaseName(a.caseFile). That means MainArguments gets a caseFile string, filled where the case= path is read, and left empty otherwise. I keep the case rather than a finished report because the report depends on the time and on a name the caller may override. report_html() therefore recalculates from the case, without the GIL. Results of solve() and of points carry no case, and report_html() raises ValueError for them.

Pickling has to carry the case. I reduce it to numbers: a flat list of doubles (including the user-defined fluid's coefficients), a list of choice indices bounded by kCaseChoiceBounds, and the radiation flag. caseOf rebuilds the case from those. The result state grows to 10 items, while 7 to 9 stay readable. Choices at or above their bound must be refused. Tests should check that a pickle round trip gives an equal result (sameResults has to compare the case), that report_html() raises on non-steady results, and that the default name follows case=.